The sampled-blur test file no longer matches the formatting the rest of the code base is being brought to. Its project includes are out of alphabetical order, with `mexglue` and `qmv_system_apply` headers mixed in between the `tests/reference` ones. Several statements and table initialisers also run well past the line width used elsewhere. I want this file formatted the same way as its neighbours. Every test should keep exactly the same cases, values and failure messages, so that later diffs show only real changes and an automatic format check passes cleanly.

This test file checks the sampled blur operators: the transpose against zero-fill and filtering, the fused warped form against the composed operators, row sums on plain and wider registers, and map resolution under the nearest-pixel rule. Its logic is fine. What is inconsistent is the layout. The first include block lists `tests/reference/ReferenceForwardOperators.h` and `ReferenceSystemOperator.h`, then `SampledBlurOperators.h`, `NearestPixel.h` and `ScaledRowSums.h`, then another `tests/reference` header. That is not sorted. Several lines are also far longer than the others: the `RandomMat` call, the `iRows`/`iCols` declaration, the two streamed `EXPECT` messages, and the `vecValues` initialiser.

The same cleanup is going through the library sources and the other tests at the same time. There, includes are being sorted within their blocks, and long signatures, `CV_Assert` conditions and one-line `if`/`else` chains are being broken up. So the cleanest approach is to let the project's formatter, probably a configured clang-format, rewrite this file too, rather than adjusting lines by hand. Hand edits would drift from whatever the tool produces next time, and the file would show up again as noise. I also considered fencing the two data tables off from the formatter so they keep their hand-chosen grouping. I prefer to let them reflow: the tool lines the entries up in columns, which reads well, and it avoids exceptions that someone would have to maintain.

Within the first block, sorting puts `mexglue/NearestPixel.h` first, then the two `qmv_system_apply/blur` headers, then the three `tests/reference` headers. `SysApplyTestUtil.h` stays on its own at the top. `<gtest/gtest.h>` stays in its own block below.

Reordering includes is the one part of this that can fail. If any of these headers silently depends on another one being included first, the new order will not compile. I would rather find that out now and fix the header than keep an accidental ordering. A clean build of this test target is therefore the real check.

Everything else has to stay value-identical, and I want to confirm that by counting rather than trusting my eye. `kCases` goes from rows of four, four and two entries to two rows of five. The same ten cases must appear in the same order, because the loops and RNG seeds depend on that order: from {12, 16, 1, 1, 3, 3} through {30, 24, 3, 3, 13, 13}. `vecValues` must still hold its 24 entries in order, from `kNaN` and the infinities, through the halves and near-halves such as 0.49999999, 0.5000001 and 5.4999, and ending with 8.0 and -0.0. The nearest-pixel expectations are built by iterating over that vector, so a dropped or reordered value would change what the test covers. The wrapped `EXPECT_TRUE` and `EXPECT_EQ` statements must stream exactly the same pieces: sizes, scale, the "(product)" tag, and the tap and count text.

No new test is needed. What pins this down is the existing suite. All `SampledBlur` tests, including the AVX2 comparison where it is compiled in, should pass exactly as before. A whitespace-insensitive comparison of the file should then show nothing except the include reordering. Running the formatter once more over the result should produce no further changes, which shows the file is stable under the tool.